Network play stalls whenever a datagram is lost, because each tick's keys are sent once and then wait on the link's resend. The input delay is a fixed number that does not adapt to the actual connection. When the other player quits, the game ends at once, even though that player's last key presses were never played here. And when the two games go out of step, the notice gives the tick and nothing else to investigate. By default, a lost packet should cost at most about a frame. The delay should fit the measured round trip, with the host's choice holding on both machines. A departing player's last ticks should still be played. An out-of-step stop should be able to carry a report.

Today `readKeys` packs the local keyboard into `own_` at `tick_ + inputDelay` and sends it as a single reliable Keys message. The receiver accepts only `packet.tick == remoteNext_` within `kRing`. If one datagram is lost, the partner waits in `waitFor` until the transport resends it, which probably takes longer than a frame. `start` seeds the first `inputDelay` ticks by sending that many empty Keys messages. A Disconnect event in lockstep calls `end("the other player left")` immediately, which drops any ticks the partner sent but we have not played.

My plan is to send ticks unreliably and make every datagram self-repairing. Each datagram carries our acknowledgement of the partner (`remoteNext_`), then `ownAcked_`, then every one of our ticks from `ownAcked_` up to `ownNext_`, capped at `kMaxTicksPerDatagram`. A lost datagram is then covered by the next one. I prefer this to a fixed redundancy window because the ack bounds the repeat exactly. The ring already holds `kRing` ticks, so if unacknowledged ticks pile up that far, the partner is broken and `readKeys` ends the session. The key wait's fast polls must not each cost a datagram, so a read sends only when it is at least `kGatherMs` after the previous read, or when we are about to wait (`remoteNext_ <= tick_`). Otherwise `digestDue` flushes at the top of the next frame. While `waitFor` spins, ticks go again every `kResendMs`, because the partner may be waiting on one of ours that was lost. `linger` does the same, since no read will send them any more.

Receiving goes through `takeTicks`. An ack above `ownNext_` is a bad packet. A late, smaller ack is kept by `max`. A run starting past `remoteNext_`, or ending beyond `tick_ + kRing`, is bad. Overlap with ticks we already hold is skipped by starting the copy at `remoteNext_ - packet.tick`. On the joiner, ticks arriving before Start are simply dropped, because they will come again. `start` now zeroes `own_`, sets `ownNext_` to the delay, and sends once instead of sending per-tick messages.

For leaving, `leave` sends a reliable Goodbye ahead of the disconnect, carrying our unacknowledged ticks. The receiver takes those ticks, sets `partnerGone_`, and ends only once `partnerDone()` holds. `readKeys` checks this again after each tick it plays, and so does the Disconnect handler. I still need to confirm that `partnerDone()` compares `tick_` with `remoteNext_` as I intend. Ticks arriving after a goodbye are ignored.

The fitted delay becomes the default (`inputDelay = 0`). Once the partner is ready, the host sends pings while `start` waits. The joiner answers each with a pong, and the host keeps the shortest of `kPingSamples` round trips, since a longer one probably met a resend. A round trip above `kMaxRoundTripMs` still counts as an answer so the wait ends, but it is not used as a sample. `delayFor` rounds the one-way time up in 38 ms frames, adds one frame to cover a loss, and clamps the result to 2–8. Start now carries `inputDelay` and `roundTripMs`, so both machines adopt the host's values. That means changing the packet codec (new Ticks, Goodbye, Ping and Pong messages, plus two more Start fields), the header and the fuzzer.

When digests disagree, `outOfStep` passes the last `kKeptDigests` agreed digests and the disagreeing pair to `onOutOfStep`, and appends any report it returns to the notice. When we have no digest of our own for that tick, `own` is 0. Tests should pin down the following. `delayFor` at its bounds. A dropped datagram costs only a bounded wait. An ack beyond what was sent, or a gap in a run, ends with a bad-packet notice. Ticks in a goodbye are played before the session ends. The joiner takes the host's delay. The out-of-step report lists the agreed digests and the conflicting one.